The reply fuzz target checks every zone entry from a hand-typed table of twenty-five strings. That table is easy to get wrong and drifts from the -12 to +12 rule it copies. The fuzzer should still cover every whole-hour zone, each spelled as before.

Right now checkReply walks kZoneList, which holds "+12" down to "-12" as literal strings, and passes each one to schedule::convertToZone before checkShown. The entries follow a plain pattern: a sign, two digits, and "+0" for zero. So I can build them from an integer loop over -12..12 and drop the table. With QString::asprintf and "%+03d", the sign is always printed and the width of three pads single digits, so 5 gives "+05" and -7 gives "-07". Zero would come out as "+00", so it needs a special case that gives "+0", which is what the table has.

The loop now runs from -12 up instead of from +12 down. Each entry is converted and checked on its own, so the order probably does not matter, but the later check inside the loop is worth a look. The fuzz behaviour should stay the same: the same twenty-five strings, fed to the same checks.